Tests that exercise the alert application repeat the same three setup steps by hand: register the alerter's call-back service, open a link to the daemon's alerter server, and announce that the alerter is running. This duplication is easy to get wrong. Each test should bring up a running alerter in a single step.

Today EventsReachTheAlerterByTheirFlags does the setup in three parts. It calls registerAlerter, then daemonLink("BRSDaemonServerForAlerter"), then announce with "alerterIsRunningNotification". The netfilter test that asks about a real connection repeats the same sequence. If a new test leaves out the announcement, the daemon probably never dispatches to the alerter, and the test fails in a confusing way. So I want one fixture helper, connectAlerter, that does all three steps and returns both the service and the daemon link. I use a struct so the caller can unpack it with a structured binding.

Each test keeps its own ASSERT_TRUE on service and on daemon. That way a failure still says which step broke. The helper only announces when both members are non-null, so it never dereferences a null link. The test's assertions then report what went wrong. The rest of this test stays as it is: the entries with their EVT flags and the expectations on the FakeAlerter.